In the GUI, a Stop click or a timer tick can arrive in the middle of handling a chunk of captured serial data. The decoder lets window events run, so the click calls back into the capture object on the same thread. Today that either deadlocks on the capture's lock or, if it got through, would pull the buffer out from under the chunk being decoded. Clicking Stop during a decode should be honoured once the current chunk is finished. Opening a saved log or starting a new capture during a capture or decode should be refused.

Every public entry point of Rs232Capture takes a plain std::mutex: OnComData, Stop, Start, RefreshCaptureView, Capturing, OpenCaptureFile, LogSequence and WaitForReaderEnd. The lock was meant for the command line, where the reader thread calls OnComData while Stop runs on another thread. In the GUI, though, OnComData runs on the GUI thread, and the decoder pumps window events through the Ui. A timer tick that calls RefreshCaptureView, or a click that calls Stop, re-enters on the same thread while the lock is still held. With a non-recursive mutex that is a self-deadlock.

Making the mutex recursive removes the deadlock, but on its own it is dangerous. A nested Stop would reset reader_, write the _Stop.bin file and decode the whole buffer in final mode while the outer HandleChunk is still partway through decoding and rolling over that same buffer. So I also need a working_ flag, set by a small RAII guard around chunk handling, StopLocked and OpenCaptureFile. Stop checks it first. If a chunk is in progress, it records stopDeferred_ and returns. OnComData then runs the deferred StopLocked after the chunk's guard has gone out of scope. A simpler fix would be to reject re-entrant calls outright, but a user's Stop click must not be lost, so deferring it is the right behaviour. I will move the body of OnComData into HandleChunk so the guard and the deferred stop wrap it cleanly.

Edge cases: a nested OnComData, Start or OpenCaptureFile during a decode returns without doing anything (OnComData) or returns -1 (the other two). OpenCaptureFile is also refused while a reader is active, because it would overwrite the live buffer. RefreshCaptureView only reads fill_ and updates lastSeenFill_, so it is fine to let it run nested. StopLocked sets working_ itself, so a click pumped during the final decode is deferred instead of re-running the stop. The header comments for Route, Stop and OpenCaptureFile need updating to describe this. I should also check whether the GUI's route is a blocking queued call with the page as context, so that a delivery arriving after the page is gone is dropped.

The test needs a Ui whose PumpEvents calls RefreshCaptureView and then Stop on its first call. It should check that Capturing is still true right after the click, and false once OnComData returns. The _Stop.bin file should hold the full stream, TotalLog.txt should match the final decode, and the reader should end.